ShowMenuHint turns every "&#" and the three characters after it into one blank before showing the hint. The current in-place rewrite is needlessly costly on long hints that contain many such markers. Keep exactly the same output, but build it in one linear pass.

Right now ShowMenuHint trims the hint, then repeatedly calls find for "&#" and uses replace to swap up to five characters for a single space. The next search starts one past that space. Every replace shifts the rest of the string, so a hint with many markers costs about the marker count times the hint length. The loop is also hard to check by eye. I will copy the trimmed text into a new string instead. At each position I compare two characters against "&#". On a match I append a blank and skip five characters, otherwise I copy one character.

The edge cases should behave as they do now. A marker near the end with fewer than three characters after it currently swallows the rest through the std::min bound. In the new loop the index simply runs past the end and the loop stops. Back-to-back markers such as "&#&#1" still form one five-character run. A blank can never join with neighbouring characters into a new marker, so both approaches match the same positions. A test should pin down a plain hint, consecutive markers, a truncated marker at the end, and a lone "&" that must stay.